The display tests each carry their own private copy of the helper that turns an engine Colour into a QColor. The message-overlay tests and the display tests both define the same local Q function. When two copies of the byte unpacking drift apart, one suite can pass while the other checks the wrong colour. We want a single shared conversion that every display test uses. Then the way a stored colour maps to what the window paints is stated once, and tests read the same everywhere.

In the message-overlay file, an anonymous namespace defines `Q(Colour c)`. It takes the low byte of the Colour as red, the next byte as green and the third as blue, and builds a QColor from them. Every colour assertion in the file goes through it: the message text colour before and after `EdMessageColour.Choose(kOther)`, the pixel counts, and the clipping lambda that compares `pixelColor(x, y)` against the message colour. The display test file has a byte-for-byte identical `Q`. Because the two copies are duplicated, nothing keeps them in step.

I'll move the conversion into a shared test header, ColourConversion.hpp. It exposes a function with a readable name, `ToQColor`, and both files include it and drop their local `Q`. I could have left `Q` in place and had it forward to the shared function. That would still leave a private alias per file, and the one-letter name hides what it does, so each call site calls `ToQColor` directly. The shared function must keep exactly the same byte order, red in the low byte and blue in bits 16–23. If it doesn't, assertions like the message's text colour matching `kMessage`, or the pixel-count thresholds, would start failing, or worse, start passing against the wrong colour.

Nothing about the tests' intent changes. The assertions, thresholds and comparisons stay as they are, and only the helper they call is swapped. Alongside this cleanup, the control-window fixtures are also being de-duplicated into a shared `ControlWorld` holding the fakes, which is the same kind of tidying. The check here is simply that both suites compile against the shared header and still hold. It would be worth a look whether any other test file keeps its own copy of the conversion.